Stored procedures run through the gateway always report zero rows affected, even when they insert vouchers, lines and links, so clients that check the count cannot tell whether anything happened. The count should match the rows the procedure's own INSERT, UPDATE and DELETE statements changed, leaving out rows changed by triggers. The payment voucher procedures also accept amounts they should not. A refund can give back more than was paid, a goods cancellation can push a proforma below zero, and a fractional rial is booked at the wrong scale. These should be refused with a clear message.

Right now both entry points into `runProcedure`, the direct one and the one registered with the engine, throw away whatever the body did and return an empty `tsql::ExecResult`. So `rowsAffected` is never filled in. What I want is the count SQL Server gives for a procedure's statements when row counting is on. That means only the rows from the procedure's own data-changing statements, without any trigger rows. `sqlite3_total_changes` would pick up trigger work, so it doesn't fit. `sqlite3_changes` after each statement finishes gives exactly the per-statement number.

Nearly every body already runs its SQL through `Stmt`, so `Stmt::step` is the place to collect counts. When a statement that is not read-only reaches `SQLITE_DONE`, it reports `sqlite3_changes` to a counter. The detail-level `runProcedure` sets up that counter right after opening its savepoint and returns the total once it commits. I'll make the counter thread-local so that only the innermost one on the thread counts, and I'll tie it to its connection so statements on another connection don't leak into it. The detail `runProcedure` then returns `std::int64_t`, and its header comment needs to say what that number means.

`updateMoadian` is the one body that doesn't fit. It sends an INSERT ... ON CONFLICT and a DELETE together in a single `db::exec` string. That call probably doesn't go through `Stmt`, so its rows would go uncounted. I'll split it into two `Stmt(...).run()` calls. The effect on the data stays the same: the upsert still runs before the delete, and the two WHERE conditions are unchanged.

For the payment checks in `payArts`, the first rule is that an amount must be a whole number of rials. Voucher lines store rials divided by 100, so a fraction would end up booked a hundred times too small. The second rule covers refunds (flags 1): the new amount plus earlier refunds must not go over what was paid. I'll only count rows that are really booked, meaning `payartkey > 0` and the voucher still exists in `_Arts`, because the proforma's own amounts only reflect payments that have vouchers. A payment whose voucher was deleted shouldn't allow a refund. The third rule covers goods cancellations (flags 2): they may bring `net_Price` in `sh_vwProformas0` down to exactly zero but no lower. If the proforma has no row in that view, I'll refuse the cancellation as well. Both comparisons are strict, so refunding exactly the remaining balance is allowed, and so is cancelling exactly the net price. The refund and cancellation checks run after the existing flag and type checks, and all of these checks run before any rows are written. Because they run inside the savepoint, a rejection leaves nothing behind.

Since the same template is used for both cash and cheque, the rules apply to both. The fraction check covers ordinary payments as well as refunds and cancellations.

The tests need to pin down the row count for each procedure, including the counts for `sh_updatemoadian` and for the voucher procedures, with trigger rows left out. They also need to cover the payment rules. On a proforma with one booked payment, a refund above it fails, and so does one a single rial above it. A refund equal to it passes, and after that even a 1-rial refund fails. A cancellation above the net price fails, while one equal to the net price succeeds. Fractional amounts fail for cash and cheque, for payments and for refunds. Every failure should leave nothing in the database and show the exact message.